The tag and group configuration display and print screens show the wrong text for their window caption, page header, group prompt and Print button. Their string IDs probably clash with other strings in the table. These screens should show their own strings, with the format fields the code expects.

The configuration display and print entries in Download_string are IDS_TAG_DISPLAY_CAPTION, IDS_GROUP_DISPLAY_CAPTION, IDS_SELECT_GROUP_TO_DISPLAY, IDS_DISPLAY_PAGE_HEADER and IDS_BUTTON_PRINT. They currently sit at 57696 through 57700, straight after IDS_SELECT_TAG_TO_DOWNLOAD at 57695. The comment further down says the numbers from 57601 to 57787 are all taken. The likely cause is that these five IDs point at string table entries that already belong to something else, so the lookup returns unrelated text. For the caption that expects "%s" and the page header that expects "%-50sPage %i", that also means the format no longer matches its arguments. I plan to move the five IDs to 57783 through 57787, the top of that block.

I need to confirm that the string resource really holds these strings at 57783–57787, and that no other enum entry or resource uses those numbers. The alternative is to put them after the group strings at 57900, but only if the resource has no slot for them in the lower block. The group block at 57900 stays as it is. A test should load each of the five IDs and check the expected text and format specifiers, and should check that every value in the enum is unique.